The string array's row and column setters swallow a failed enlargement. When the storage cannot be had, for instance after an absurd allocation step, SetNrRows and its siblings return nothing. The caller cannot tell that the size stayed the same. The XML readers have the same gap: they return only false, with no word on why or where in the input they gave up. I want the setters to report whether the resize took effect. I want each reader to leave behind a reason and an input offset for its last failure, in the same way the replist table and the map control are gaining it.

Today SetNrCols, SetNrRows, SetNrOfColumns and SetNrOfRows are void wrappers that call Resize with the other dimension unchanged. Resize already returns bool, and its comment says it fires OnChange and returns true on success. The wrappers throw that result away. AddRow is documented as SetNrRows(NrOfRows + 1) returning the resulting NrOfRows. So a failed growth is visible there only if the caller compares counts. The fix for the setters is small: they return Resize's result. Existing callers that ignore the value keep compiling. I'll note in AddRow's comment that the count stays unchanged when the storage cannot be had.

The allocation step is the trigger. SetAllocRowsBy stores whatever it is given, so 2147483647 is accepted, and growing past the first capacity then cannot be satisfied. That path has to fail cleanly. Resize, SetNrRows and SetNrCols should return false, AddRow should return the old count, and dimensions and OnChange should stay untouched. InsertRow should still raise EQYXDStructError. Separately, an allocrowsby read from XML should probably be limited, to 65536 or to what MaxCells allows for the column count, so a loaded array can still grow. That lives in the reader's implementation, not in this header.

For the readers, the replist data already gets a stored TReadError plus a shared content reader parameterised by Next, AtEnd and Offset callbacks. I'll mirror that here. A private ReadXml takes whether the root was found, the DataID, a tag source and an offset function, so the file and stream entry points share one parse and one error report. GetLastReadError returns a const reference to FLastReadError, which is emptied after a successful read. TReadError comes from QYX_streams.h, so that header has to be included. A plain bool plus a logged message was the other option. A stored value matches the sibling classes and lets tests read it.

The edge cases are the failure modes. There could be no root with the id, no dimensions element, a cell outside the dimensions, a rowattrib without a valid row, or a sortorder that does not list every row once. There could also be an unknown element, or input that ends before the closing tag. The offset should be where the reader stopped, just after the element at fault, and stay within the input length. Text() should render as "offset N: reason".

Tests should cover three things. First, allocation steps read from XML are clamped, and AddRow and SetNrRows(11) succeed after loading. Second, with a huge step set directly, Resize and the setters return false, AddRow returns the old count, and there is no change event. Third, each malformed envelope yields the expected reason substring at a sane offset.